The dialog picture program lumps two separate failures under one "could not grab" message: a dialog whose search never finishes, and a picture that cannot be saved. The message should say which of the two happened. Each UI picture program also repeats the same grab-and-save code, and these copies should behave the same way.

Right now Save in the dialog picture program runs processEvents until done() returns true or 20000 ms have passed. It then grabs the dialog and writes name.png. A single condition checks three things: done() is false, the pixmap is null, or the save fails. All three print "could not grab". That message hides the more interesting case, which is a dialog that timed out while it was still searching. At least three other picture programs carry nearly the same grab-and-save block, with slightly different messages and null checks.

I'll move the grab-and-save into one shared helper in the UI test support header. It processes pending events, grabs the widget, saves FOLDER/NAME.png, and returns false with a line on stderr when it fails. Save then checks done() first. If the search did not finish, it reports that and counts a failure without saving a picture. Otherwise it calls the helper and counts a failure if the helper returns false. In both cases the dialog is hidden afterwards. A quick check should cover two things. A dialog whose search never completes should produce the "did not finish" message and increment failures. A picture that cannot be written should produce the helper's save message.